Listing the words of a big text advances one word at a time, reporting and checking for Cancel after every word, so huge inputs crawl. The count should move through the text in larger byte blocks while the progress bar and Cancel still work, and a cancelled run should list exactly the words counted so far.

Today `cancelDuringAFlood` hooks the step observer, which receives the number of the word in hand. It clicks Cancel (`Button7`) when that number reaches 123,457 and expects the first 123,456 words. Once the run counts in blocks, the observer receives the bytes counted so far, and steps come only at block ends. No step lands on a particular word any more, so the test has to stop at whatever count first passes the threshold. Each single-letter word probably takes two bytes with its separator. So I click once, the first time the count exceeds 2 × 123,456, record that count in `stoppedAt`, and expect the first `stoppedAt / 2` words.

I set the form's block size to 2000 bytes, which is about 1000 words. The flood then takes many steps, and Cancel falls well inside the text. I also check that `stoppedAt` is below the text's size, so the cancel really came before the end. The `stoppedAt == 0` guard keeps the click to one. The checks that `Button7` hides and `Button5` is enabled again stay as they are. The other run tests probably need one-byte blocks, so their byte steps still fall on word boundaries.